When a run is cleared, the clear screen shows the bonus only as a single total. Players can't see how much came from clearing itself and how much from the lives, bombs and power left over. The screen should itemise the bonus, with the parts adding up to the awarded total.

Today ClearBonus returns one number: DifficultyRate() times a stock value built from lives, bombs and power. FinalScore adds that number for a cleared run. Nothing exposes the parts, so the clear screen has no way to list them. I'll add a function that returns four labelled lines, each scaled by the rate: Clear, counted as 1, worth 50000. Lives worth 50000 each, bombs 10000 each, and power at power × 50. It also returns a total. I take the total straight from ClearBonus rather than summing the lines, so what is displayed as the total can never differ from what FinalScore awards.

ClearBonus sums in single precision before applying the rate, so the lines may differ from the total by up to a point. The header says so. Power is fractional, so its count is truncated for display, but its points use the full float. A test should pin that total equals ClearBonus exactly and that the parts sum within one point, at each difficulty and with zero lives and bombs. The clear screen drawing still needs to use this.